Output file names and folders are handled as if every system were POSIX. Only '/' counts as a folder separator, paths are compared case-sensitively, and a drive root such as "C:\" is not recognised. On Windows this splits, shortens and strips paths wrongly. Windows also refuses some names, such as CON, names containing <>:"|?* and names ending in a dot or space, and these pass unchecked until the write fails. The path rules should follow the platform, and such names should be rejected early with a clear reason.

Today StripFolder, SplitPath and ShortenToFolder all find the folder with rfind('/'). SplitPath maps an empty folder to "/" so the POSIX root survives. ShortenToFolder builds its prefix as folder + "/" and compares byte for byte. On Windows a path like "C:\x.txt" has no '/' at all, so it is treated as a bare name in the current directory. "C:/Data/x.txt" against a folder "c:\data" never shortens. A drive root would come out as "C:", which means the current folder of drive C, not its root. The cause is that the rules hard-code one separator and one way of comparing paths. The fix is not to add more special cases here. The platform layer already has is_separator and root_length, so I lean on them and add last_separator, native_separator and same_path_text alongside them.

With those helpers, SplitPath keeps the root with its separator by never cutting below root_length, which gives "/" or "C:\". StripFolder likewise never returns part of the root. ShortenToFolder joins with the native separator and compares with same_path_text. I rewrite the header comments to state the Windows behaviour. The existing promise still holds: a folder given with a trailing separator never shortens a path.

For names, I add WindowsNameProblem. It returns the end of a sentence, or "" when the name is fine, so callers can build the message themselves. It covers the characters <>:"|?*, a trailing dot or space, and the device names in any case even with an extension. COM0 and LPT10 are not reserved. PlatformNameProblem applies it only where kWindowsPaths holds, so the site-name check can use it everywhere. A table test should pin these rows against both functions, including a non-ASCII name that must pass.